When a live round is started again after the previous one stopped on a fault, such as growing too long, the new round should begin clean. It should not inherit the old round's fault or other state. Otherwise a watcher is stuck on a round that already ended.

Today `LiveRoundStart` checks the header and size and then replaces `g_live.bytes` with a freshly allocated `kLiveMostFile` buffer and copies the head into it and into `g_live.start`. Every other member of `g_live` that it does not write survives from the round before. That probably includes the recorded fault and the running length, so a second start after "the round is too long to watch as it is played" can keep refusing records. It also throws away a perfectly good buffer each time. I plan to move the buffer out and save `expected`, then assign a default `Live()`. After that I restore `expected` and reuse the buffer, allocating only when none exists yet. `expected` is probably armed separately before the round starts, so it must survive. Resetting the whole struct is better than clearing fields one by one, because new members are covered automatically. The "not enough memory" path still applies when no buffer was ever made. I also need `<utility>` for `std::move`.

The test should fill a round with empty 60000-byte frames. The number taken should equal `(kLiveMostFile - kReplayHeaderSize) / piece.size()`, and it should check the too-long fault text and that a further record is refused. It should then restart, which shows the old fault is gone, and send an unknown record kind, expecting it to be refused with "a record of an unknown kind". Finally, a header longer than `kLiveMostFile` should be refused at start.